When a rating report can't be saved, the only message is "kan niet worden bewaard", with no reason given. Users can't tell whether the folder is missing, the file or folder is read-only, or the disk is full. The message should name the cause so they can fix it and save again.

Right now SaveBitBtnClick checks whether the file is in use, builds the report text and calls WriteFileAtomic. If anything throws, it shows one generic line: the short path and "kan niet worden bewaard." A missing folder, a read-only file and a full disk all produce the same text. The group-save code in groepsave already works out the read-only causes inside WhyNotWritable. That logic is wrapped in group-specific advice ("Bewaar de groep…"), so I'll pull the bare cause out into a shared NotWritableReason. It checks in order: read-only file, then a folder that doesn't exist ("De map bestaat niet."), then a read-only folder. WhyNotWritable keeps its existing behaviour on top of it, and the stand form uses it the same way.

Here, after the in-use check, I ask NotWritableReason first and show the reason on a new line under the common header. For anything the pre-check can't foresee, the catch after WriteFileAtomic still applies and now suggests a full disk or an inaccessible file. In both cases nothing is written, so the report doesn't look saved. The existing test FailedWriteIsReportedNotSaved should match the full text exactly, ending "\rDe map bestaat niet.", and still confirm that no file exists.